Song search and zone music lookup hold a long service answer several times at once. There is the answer itself, a copy kept by the regex wrapper, the UTF-16 copy the engine keeps, and an extra copy made while building the call's arguments. Then every field of every song is read with a separate automation call. For a big answer this wastes megabytes and time. The answer should be released as soon as the engine has it. The fields should come back in one pass, and the listing must stay the same.

Today RegexObject::create takes the subject by const reference. It passes it to "Execute" in a braced argument list, which copies the converted subject, and then stores a full copy in m_subject for positions and replace. The callers keep their own answer alive the whole time. The song search still needs that answer afterwards, because it reads totalnum from it. Then each row costs one subMatchText call per field, every one going through automation. The destructor tears things down by hand, and there is no way to drop the engine and matches early.

I take the subject by value and route both entry points through one private run. A keepSubject flag decides whether the Text is swapped out before Execute. The arguments get emplaced so nothing is copied. createForTexts is for callers that only read texts; positions and replace will then see an empty subject, which is acceptable for them. A public clear, which the destructor also uses, swaps m_subject and m_unitOffsets empty so the memory is actually freed. subMatchTexts walks matches times groups and uses com::GroupTexts when the match collection exposes it. Otherwise it falls back to subMatchText. Group 0 or a group past the end gives an empty text. In the song search, totalnum has to be read before the answer moves. The fields must be taken and the regex cleared before the links go through the script.

The test should check that the bulk read equals subMatchText field by field, with both create and createForTexts. It should cover Chinese GBK text, a group that did not take part, group 0 and the lookup order. After clear, the match count should be zero and the bulk read empty.